The Find and Find Next handlers track whether there is anything to find again by reading and writing a magic caption colour on PushButton13 through the window interface. This ties the application logic to a presentation detail, a grey value in 0xBBGGRR, and forces every window implementation and test double to expose raw button colours. The handlers should talk about what they mean: whether Find Next is available. The colour should stay a detail of the Qt window. Behaviour must not change: Find Next still shows greyed and still runs when clicked.

Today PushButton3_Click sets PushButton13's fore colour to FindNextGrey at the start of a search and back to 0 once a match is selected. PushButton13_Click does the same on a hit, greys the button when no more matches are found, and clears the grey again when the user agrees to restart from the beginning. The local findNextGrey helper compares the button's fore colour to FindNextGrey. So the form only ever uses two states, grey or 0, and only for this one button. The generic buttonForeColor/setButtonForeColor pair on the window interface exists mainly to encode one boolean.

I am replacing that with findNextAvailable/setFindNextAvailable on the interface. The Qt MainWindow maps true to colour 0 and false to FindNextGrey, and keeps buttonForeColor/setButtonForeColor as plain non-override members. FindNextGrey moves beside MainWindow, since only the window needs the number. I could keep the colour calls in the form behind a named wrapper, but then every fake window still has to model colours. A boolean states the intent directly. The interface comment also notes that a greyed Find Next still runs when clicked, which matches the handler: it does not return early on availability. In the handlers each colour call maps one-to-one, grey to false and 0 to true, so the step numbers and their ordering stay the same. findNextGrey becomes the negation of findNextAvailable.

Every other implementer of the window interface, probably a test fake, needs the new pair and must drop its colour methods. Any remaining caller of the old colour API outside this file still needs a look. Tests should pin down three things: after a successful Find, Find Next is available. After a failed Find Next, it is unavailable until the user accepts the restart. And the Qt window still paints the grey caption, 0x808080, while unavailable.